Generating all patches over a long chord progression takes longer than it needs to. Every patch render runs the page engine through the normal block render, which builds output MIDI that nobody reads, because the take records everything. Also, generatePatch and renderDefaultVoicing copy the model's current chord file and chord notes into the inputs, then throw them away straight after for the chords they were given. Patch generation should do only the work whose result is kept, so its cost tracks the number of bars and not this waste. The generated takes must stay exactly the same.

Right now captureInputs always copies chordProgression.getCurrentSequence() and getCurrentNotes() into the GenerationInputs. generatePatch and renderDefaultVoicing call it and then at once overwrite chordFile and chordSequence with their own arguments, so those copies are paid for and dropped. renderPatch calls host.renderPageBlock, which returns a juce::MidiBuffer of output. renderPatch ignores that buffer, since the result comes from the take and from addTakeEndMarkers. Both costs grow with the length of the progression, and the new bars benchmark is meant to measure exactly that growth.

For the copies, I'll give captureInputs a withChords flag that defaults to true, so the message-thread callers that need the chords don't change. The two callers that bring their own chords pass false. When the flag is off, the chord fields stay default-constructed until the caller fills them in. Both call sites fill them right away, so no render sees empty chords. For the render, the host interface gets renderPageTake, which returns nothing and writes only into the take. The plug-in implements it through a shared renderPage that takes a nullable output pointer, and processPageEngineTick and flushHeldNotes take a pointer too. I prefer this to keeping renderPageBlock and discarding its result, because then the buffer is never built at all. renderPageBlock stays for the real-time path but is no longer part of the interface. The test helpers and the four-pattern benchmark move to renderPageTake as well. One thing to check is the stop request. renderPageBlock returns a copy of the input on a stop, while renderPatch reads isStopRequested after the render, so that check still works.

Tests should confirm that the takes produced by renderPageTake match what the same render produced before, including the end markers and stop handling. They should also confirm that captureInputs() with no argument still carries the chords.